Several shop and warehouse UI source files each define their own file-local constants under the same generic names, such as the list explanation text ID and the "no thing" sentinel. When these files are compiled together the names collide, and the sentinel is copied in many places. Each name should be unique, and the sentinel should be defined once and shared.

In the sell-item file, an anonymous namespace holds XD_ListExplain = 128, which Update passes to g_pGameText->GetText for the frame's explain text. It also holds XD_NoThing = -1, which the rest of the file probably uses to mark an empty container. The buy and cook pages define their own XD_ListExplain (130 and 132), and the view-warehouse and shop-list files each repeat XD_NoThing. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are merged, as in a unity build, the duplicate definitions clash. I rename the explain ID to XD_SellListExplain so it is specific to this file. For the sentinel, I drop the local copy and include the container base header, since the neighbouring files are moving to the same shared definition.

I still need to check that this header really defines XD_NoThing as -1, with a type that compares cleanly against the int32_t IDs used here. I also need to check that nothing else in this file still refers to the old name. The explain ID stays 128, so the sell list should show the same text as before. A test should confirm that the files build when compiled together, that the sell list shows text 128 on hover, and that empty-slot handling is unchanged.